When steps 3 and 4 of the wizard say the Axagon sound card is missing, the message should also say when no recording device is connected at all. Today the user cannot tell "the wrong card is plugged in" from "nothing is plugged in." The panel test should expect this extra sentence.

Today a missing card in step 3 puts the plain `WizardTexts::soundCardNotFoundText` into `audioResultText`, coloured orange. Step 4 puts the plain tracker-or-card text into `trackerMissingText`. When the test runs without devices, both texts end at "press 'step3'." or "press 'step4'.". Nothing tells the user that no input device exists at all. That case needs a different fix than plugging in the right card. I am sending step 3's text through `withSoundCardProblem`, and step 2 and step 4 now go through a shared `showTrackerStep`. When no recording device is present, step 3 and step 4 should both get the sentence "No recording device is connected at all." after a blank line.

The panel test with no devices pins the exact full strings. It covers step 3, step 4, and step 2, which stays unchanged, and checks that the orange colour is kept. I still need to confirm that the no-device note does not appear when some other input device is connected. Step 4's text probably appears once tracker discovery finishes in the background. The test has to see the final text and not the search state, so that timing is worth checking.